The play scissor and the map viewport are sized from percentage keys: VIEW_HEIGHT_SCISSOR_PERCENT, MAP_WIDTH_PERCENT, MAP_GAP_PERCENT and MAP_HEIGHT_PERCENT. When one of these is set to an absurd value such as 1e30 or -1e30, the float-to-int conversion of the pixel size falls outside the int range. That is undefined behaviour, so the rectangle we end up with is unpredictable. These values should instead truncate toward zero and be held at the int limits. Then a bad config gives a defined result that can be tested, and not a garbage or crashing frame.

In World::renderPlay, the scissor height is computed as static_cast<int>(height * scissorPercent / 100.0f). Its y offset is then height - playHeight, done in int arithmetic. In renderMap, all four viewport fields are static_cast<int> of float products of the window size and the percent keys. Nothing bounds the keys, so a percent like 1e30 yields a float far beyond INT_MAX, and casting it is undefined. Even if the height were clamped, height - playHeight could still overflow when playHeight is INT_MIN.

PlayKeys already has saturatingInt, which truncates toward zero and clamps to the int range. I'll add a small local pixels(double) wrapper and route every one of these conversions through it, rather than clamping the percent keys where they are read. Clamping the keys would need a choice of bounds that still produce a meaningful rectangle, and it would spread the concern across key loading. Saturating at the point of conversion keeps normal values exactly as before, because truncation toward zero matches static_cast for in-range values. For the scissor y, I compute the subtraction in double and then saturate, so height minus INT_MIN clamps to INT_MAX and does not wrap. Width is passed through unchanged because it is already an int.

A test should set the scissor percent to -1e30, the map width percent to 1e30 and the map height percent to 1e38, then render one frame with a map camera. It should expect a scissor of 0, 2147483647, 800, -2147483648. It should expect a viewport x of -2147483648, since (100 - 1e30) goes hugely negative, width and height of 2147483647, and the gap-derived y staying 6. That pins both saturation directions and the subtraction case.